When every proxy fails, the status-bar notice lists each failure reason exactly as the core emits it. Those reasons can be raw core/English text inside an otherwise Chinese message. The notice should show the failures in the same user-facing wording used elsewhere in the GUI.

NoticeText builds the "all proxies failed" status message. It takes the host and the Failures from TRunNotice, joins the failures with a full-width semicolon, and appends the wait-until time. At present each failure string only goes through QString::fromStdString. Whatever the core produces therefore appears verbatim inside the Chinese sentence. The GUI probably already has a helper in MessageBoxes, CoreText, that turns core strings into display text for dialogs. Reusing it here keeps the status bar consistent with those dialogs and avoids a second mapping table in this file.

The host stays on plain fromStdString because it is a name, not a message. I need to include gui/MessageBoxes.h and check that CoreText accepts a std::string and passes unknown text through unchanged, so unmapped failures still show up. Empty failure lists should still format as before. A test should feed a notice with a known core failure and check the translated wording appears joined by "；", and also feed an unknown failure and check it passes through.